The code that turns slip bytes into Cp950 lines is written out twice: once in the slip-file helpers and once in the slip drawing code. A third, barely used path-based reader also exists. Callers should share one way of walking slip lines, so the two copies cannot drift apart.

At the moment `splitSlipLines` wraps the bytes in a `std::string_view`, calls `forEachSlipLine`, and copies each view into a `QByteArray` before wrapping it with `Cp950Bytes::fromRaw`. `drawSlip` repeats that same conversion inline before calling `applySlipLine`. I will put that wrapper into one header template, `forEachSlipBytesLine`, which hands each `Cp950Bytes` line to a callback and keeps none of them. `splitSlipLines` then only appends each line, and `drawSlip` passes each line straight to `applySlipLine` without building a list. A template in the header avoids the cost of a `std::function` and lets any lambda be passed.

`readSlipLines` only glues `readSlipBytes` to `splitSlipLines`. I will drop it, and the fuzz target will call the two functions together. The rules for line ends (CR LF, CR, or a lone LF; a last line without an end still counts; an end at the very end adds no line) stay in `forEachSlipLine`, so the output should not change. The fuzz check that no line contains CR or LF, plus a byte count across the lines, still pins down that behaviour.